The HTTP client accepts a response body as whole when it is not. A chunk-size line that holds no number, or holds a negative one, is taken as the end of the chunks. Chunk data longer than its stated size is dropped without a word. Over TLS, a body that runs to the end of the connection passes as complete even when the session ends without its closing alert. Each of these should fail the download with a clear reason instead, so a damaged or cut document is never saved as if it were whole.

Today `copyChunked` calls `readChunkSize` and breaks out of the chunk loop when parsing fails or the size is not positive. A line such as "zz" or "-5" therefore looks like the last chunk, and the trailer handling that follows reports success. `readChunkSize` is also lenient. It skips leading whitespace, takes a sign, skips a "0x" prefix, and stops at the first non-hex character without looking at what follows. After copying a chunk, the code reads the line end and ignores both its status and its content, so extra bytes after the data are discarded. For a body with no length and no chunking, `copyBody` copies until the connection ends and never asks how it ended.

I am making `readChunkSize` strict. The line must start with a hex digit. After the digits it may have only spaces or tabs, then either the end of the line or a ';' that opens a chunk extension. Sign, prefix and leading whitespace are all rejected. The existing saturation at the int64 maximum stays, so an oversized size still reaches `body.fits` and is refused there. I am not keeping a "≤ 0 ends the chunks" rule. A parse failure now fails the body as Malformed, and the message quotes the line through `shownServerText`. Only a size of exactly zero ends the chunks.

Next is the line end after each chunk's data. I treat a non-empty line read before it as proof that the data ran past its size, and fail with "a chunk's data is longer than its size of N bytes". When the read status is Ended, the end of data is still left to surface at the next chunk-size line, as it does now, so I do not report it twice.

For the body that only the connection delimits, I check whether `body.copy(-1)` returned `Copied::Ended` and `stream.endWithoutCloseNotify()` is true. If so, I fail with BodyCutShort and a message giving the byte count written. Bodies framed by a length or by chunks must not get this check, because there the missing alert does not matter. The new include is probably needed for helpers shared with the connection code, such as `shownServerText`. That still needs a look.

Tests should pin each of these down. A chunk-size line without a number should fail as Malformed with "abc" already written. A negative size should fail as Malformed with nothing written. Data longer than its size should fail as Malformed after "abc". Over TLS, a connection-delimited body cut without close_notify should fail with the exact text "the TLS connection ended without close_notify after 7 bytes", while a clean close and a Content-Length body with a cut both succeed. In every case the body written so far should still hold "<p>part".